The league's leaderboard page is static now that `arene-ligue sert` also runs the season. Visitors must reload it by hand to see new results. It also gives no idea of how each bot's rating has changed over the week. Nothing tells students when two adjacent ranks cannot really be told apart because their confidence intervals overlap. The page should refresh itself while the season plays. Each row should show a small view of that version's rating over time, with every row on one shared scale. A row that is not separated from the next one should carry a visible mark and a short explanation, in both French and English.

Today the `classement` function builds the leaderboard from `tableau(base)`. It produces one row per version through `ligne_tableau`: rank, name and version number, rating with its 95 % interval, matches, win rate and mean rank. `page` writes a fixed head, with only charset, title and style. Nothing in the output changes unless someone reloads. That was fine while the server only showed pages. Now `sert` runs the season in the same process, and the ratings move while the page sits open in a classroom.

The simplest way to keep it current is a meta refresh in the head. It needs no script and no extra endpoint, and it suits a page that is pure server-side HTML. I'll let `page` take an optional head fragment, defaulting to empty so the other pages don't change. The leaderboard will pass a 30-second refresh. I'll pass it on the "no matches yet" branch too: that is exactly the state at the start of a season, and it should flip to the table on its own.

For the history I'll read `historique_notes` ordered by id and group the ratings by version into a map. I assume the season's refit writes to that table; I still need to check the schema and the writer. To join this to the rows, each `LigneTableau` needs the version's database id, not just its display number. So `tableau` must fill an `id` field. I'll draw each history as an inline SVG polyline, about 120 by 28, again with no library. The important choice is the scale. Each sparkline could be normalised on its own, but then a flat line at 1400 would look the same as a flat line at 1000. Instead I'll compute one global low and high over all histories and use them for every row. Edge cases: a version with fewer than two points gets an empty cell. A division by zero when all ratings are equal is avoided by dividing by at least 1.0. I'll leave a margin of 2 units so the stroke isn't clipped at the top and bottom.

For separation, row i is marked when the next row's interval reaches its own: `lignes[i].intervalle.bas <= lignes[i+1].intervalle.haut`. The last row never gets a mark. The mark is a "≈" span whose title explains the overlap. That text goes into the `Textes` struct as a new field, with a French and an English version. The column headers gain an "Évolution" / "Over time" cell to match the new last column. The tooltip text is a compile-time constant, so adding it without escaping is fine. The name is still escaped as before.

`ligue/pages.cpp` needs `<algorithm>` for min and max, and `<map>`. `ligne_tableau` takes the mark and the drawing as strings and places them in the name cell and in a new last cell.

Tests should pin down several things. The leaderboard, and the empty page, carry the refresh meta. A version with several history entries gets an SVG with one point per entry, in the row matching its id. A version with one entry or none gets no SVG. Two rows with overlapping intervals give the mark on the upper row only, and clearly separated rows give none. Both languages show the right header and tooltip. The season end-to-end test can also check that the page is still served while matches run.